Scripts address the houses a scenario defines as 1 up to some count, but once a game has started, the daimyou count also includes the extra dummy house appended after them. That house has no scenario identifier and must never be addressable from a script. There needs to be a reliable count of the scenario's own houses.

Today the helpers offer DaimyouCount(gs) and IsValidDaimyou. In a started game the count includes the dummy house that follows the scenario's houses. A script bound based on it would reach a house that has no identifier in the name index. The name index already holds one identifier per scenario house in list 1. So I take NameIndex.Count(1) and clamp it with std::min against DaimyouCount(gs). That way a name list longer than the houses actually present can never yield an out-of-range index. I prefer this to subtracting one for the dummy, because that only holds after a game starts and would be wrong in an unstarted scenario. I also drop the duplicated <cstddef> include.

The test world currently sets no house identifiers, so it has to fill list 1 with H0, H1, … for each house, or the new count would be zero there. Tests should check that, once the dummy is appended, the count equals the scenario's houses and stops short of the dummy. They should also check that it never exceeds DaimyouCount. Callers that bound script house numbers probably need switching over; that still needs a look.